Temporary files written beside an output are named with a six-character suffix, but the sequence behind that suffix starts from the process number and the clock. Two runs started close together can therefore pick the same names, and the names are easy to guess. The names should instead come from a run that the system's random source starts, on every platform. Callers should no longer need to supply a starting value.

Right now each caller picks its own seed for `TemporarySuffix`. On Windows, `OpenTemporary` passes the process id shifted left by 32 and XORed with `GetTickCount64()`. On the POSIX side it passes `Seed()`, which mixes the pid, the seconds and the nanoseconds. The seed is read only on the first call, because `state` stays set after that. So every name a run produces follows from a value another process could reproduce or share. Collisions are already caught, since creation uses `CREATE_NEW` or `O_EXCL` and retries up to 100 times, but with predictable names those retries get used up. There is already a `RandomSeed()` on each platform, built on `getentropy` or `rivo_random_fill`. The simplest fix is for `TemporarySuffix` to take no argument and seed itself from `RandomSeed() | 1`, which keeps the state nonzero.

On POSIX, `Seed()` then has no caller left except the fallback inside `RandomSeed`, so I fold its body into that fallback. I still need to check that the Windows `RandomSeed` is declared where this file can reach it, and I need to update the header comment. While I am in this file I move `writersKeptOut` up beside `input`, out of its local anonymous namespace, probably so that code above `SysKeepWritersOut` can use it. A test should check that successive suffixes differ and keep the six-character, letters-and-digits form, and that creation still retries when a name exists.